The map screen has untested paths for art that is missing or smaller than expected. If the park thumbnails are not loaded, a locked level's panel should still show its text, show no pictures, and log which thumbnail is missing. If the level arrow picture is narrower than one animation frame, it should still make a one-frame arrow. If the button sheet is absent, level buttons should still be placed by their rectangles. Players with incomplete or modded art should get a working map, and these cases need tests so they stay that way.

The map screen tests already cover a half-played map and a locked level whose missing stages fill two rows of thumbnails in the tooltip. All of them assume every picture is loaded: the park thumbnails from "sprites:park_thumbs.ini", the "map_arrow" image, and the "goals" button sheet. Nothing tests a missing asset. The arrow animation is probably built by splitting the picture into frames of a fixed width. A picture narrower than that width would then give zero frames, which is an empty or broken animation. That code still needs a look.

In the tooltip case I extend FourMissingStagesFillTwoRows rather than write a new fixture, because it already has a map with Level12 locked. After checking the two-row layout, I unload the thumbnail sprite ini through the game's sprite registry and call cLevelTooltip::showFor on Level12 with MAP_LOCKED again. The panel should then have an empty thumbnail list and still carry its "Build up your park to open this level:" text. The log should name the missing sprite and the level: "cLevelTooltip. No thumbnail \"2_3\" for level \"Level12\"". A couple of frames afterwards show that drawing the panel without pictures does not fail.

The arrow case gets its own test. I unload "map_arrow.png" and "goals.png" from the image manager before entering the map. Then I write a 10 by 26 solid PNG into the harness home directory with encodePng and load it back under the same name. Building a real file this way keeps the test independent of shipped art. It also exercises the normal load path instead of injecting an image object. The test expects the "Level01_auto_check" widget to be a GUI::StaticAnim whose normal animation has exactly one frame with a frame time of 0.7. The arrow should be 10 pixels wide and visible, since Level01 is the selected level. The second level's button should still be 32 wide, sized from its rectangle even though the button sheet is gone. Running 30 frames lets the animation tick and the screen draw a few times.

Production code probably has to change to match. Frame counting should round a too-narrow picture up to one frame sized to the picture. A missing button sheet should not stop a button from being placed. The tooltip should skip a missing thumbnail and log it instead of failing. The includes for fstream, the static animation widget, the image manager and the image-file helpers come with these tests. I also fix a confusing comment in the half-played-map test: it should simply say the one missing stage costs more than the player has.

The tests should pin down the one-frame fallback and its frame time, the arrow width taken from the picture, rectangle-based button placement, and the exact log message, so that a silent change in any of these shows up.